Today a run's full results (frames, thresholds and settings) reach a caller only through an in-process callback, which means going through the Python binding's directory runner. Anyone using the console program gets only the report, graph, frames and xy files. We want the console program to be able to leave behind, on request, a machine-readable results file for each completed run, plus an index listing those files. Then tools and tests can read a run's results without linking against the library.

In `analyse_and_write` a `Result` and a `ResultCollector` are built for every run. The collector joins the sinks only when `execution.on_completed_run` is set. After `detail::analyse` the code fills in rows, lags and covered, calls `complete_result`, and hands the whole thing to the callback. This is the only way out for a whole `Result`, and it only serves an in-process observer. The Python binding's directory runner was that observer, and it is going away.

I am replacing the callback with a `results_file` flag on the execution. When the flag is set, an optional `ResultsFileWriter` is created as one more sink, tied to the report path and the settings. After analysis it is told rows, lags and coverage. The writer is a sink like the frames table, so it probably never needs a whole `Result` in memory. The optional stays empty otherwise, so runs without the flag behave as before.

The file has to be a real output of the run. In `open_outputs` its name, `results_file_name(files.report)`, must go into `execution.output_set` so it is staged and committed with the report. The program driver then collects the names of runs that committed with no new write errors and writes an index of them at the end.

The settings no longer carry thread counts through to the caller. The in-directory tests have to read the index and each JSON document instead of a callback, and drop their threads checks. A test should pin down that each completed run's file lists the same frames, rows and bootstrapped thresholds the table was written from, and that the seed changes only the resamples.